A caller can hand over an image with a full mip chain packed tightly: each level follows the one before, and a 1×1 level takes only its 4 bytes. Such a buffer should be read only within its own bounds. Today the library seems to size the small levels by its data-size rule, which gives a 1×1 level 8 bytes. It can then read past the caller's buffer, faulting or picking up stray bytes. This must hold whether the chain makes a new graphic, is written into a live one, or is restored after a device rebuild.

When a base image has mipLevelCount above 1, the graph code walks the caller's pixel buffer level by level. It sets up the graphic with a mip count, then transfers each level into the texture. The test comment names the trouble: a 1×1 level in a tight chain occupies 4 bytes, but the data-size rule gives it 8. If that rule also decides where each level starts, or how many bytes are copied, the last level reaches past the end of a correctly sized buffer. Usually the memory after the buffer is readable, so nothing visible happens. That is probably why this has gone unnoticed.

There are three routes through the chain, and I need to check each one. The first is MakeGraphFromBaseImages creating a new graphic. The second is CreateGraphicFromBaseImage writing into an existing handle. The third is RebuildGraphicsDeviceKeepMode refilling the texture from the copy kept for device loss. The kept copy matters most. If that copy is taken with a rule-sized byte count, the over-read happens when the chain is first taken in, even though the texture looked right. Restoring from a copy whose size came from the same rule could then misplace levels again. So the offsets and lengths used to read the caller's chain must be the tight ones: width×height×4 for each level below the top. The top level keeps image.pitch. The rule can still size anything the library allocates itself.

I considered a simpler route: copy the caller's buffer into a padded scratch buffer first, and keep the existing walk. But that copy would still need the tight length to avoid reading past the end, so it only moves the problem. It would also add a copy on every load. Fixing the per-level size where the chain is walked is smaller and keeps the existing paths.

For the test I want the over-read to fail every time, not just sometimes. On Windows I can do that by reserving pages with VirtualAlloc. I place the data so it ends exactly at the end of the last readable page, and mark the following page PAGE_NOACCESS with VirtualProtect. Any read past the buffer then faults, without needing a sanitizer. A small RAII holder releases the region after each case. I delete its copy operations so a double free is not possible.

The cases are 8×8 with four levels, 4×4 with three, and 2×2 with two. Each ends in a 1×1 level, which is exactly where the rule and the tight size differ. Each level gets its own colour, so a shifted offset shows up as wrong texels and not just as a crash. The check locks every level read-only with LockTextureRect, following locked.Pitch, and counts mismatched texels. It first asserts that the descriptor's mipCount equals the number of colours. The same check runs after creation, after writing into the live graphic, and after the device rebuild, and then the handle is deleted.

Elsewhere, the new-graphic and live-graphic paths should both keep going through the same transfer into the texture. I should confirm that the live path, CreateGraphicFromBaseImage with a handle, returns 0 and refills the existing texture, not a fresh one. I also need to confirm the device-loss refill reads its stored chain with the same per-level sizes it was stored with. If some lower layer uses the data-size rule for the level offset, that layer probably needs the tight stride too. I'll have to look through it.